The GUI benchmark source, like its neighbours, is laid out inconsistently. System headers such as sys/stat.h, sys/wait.h and unistd.h sit in their own block ahead of the standard headers, project headers are not in alphabetical order, empty constructor bodies take two lines, and stray double blank lines remain. Long printf and fprintf calls also run past the width the rest of the code keeps to. I want these files to match one agreed style, with no change in behaviour, so that formatter runs and code review stop producing layout-only noise.

The benchmark driver currently opens with a separate block of POSIX headers (sys/stat.h, sys/wait.h, unistd.h) ahead of the standard library block. Its project includes are almost alphabetical, except that AppIds.h comes after CCSVQuibboAppApp.h and CToolbarBoxes.h comes before CMessageBoxInterface.h. The GuiBench constructor closes with an empty body spread over two lines, and Step wraps a one-line return in braces on three more lines. A double blank line sits before PumpUntil. Several long calls run past the column width used elsewhere: the PrintStats printf, the usage fprintf in main, the findSeconds assignment, the scroll range computation, and the two JSON printf calls. None of this is a bug. It is drift, and it means any automatic formatting pass over the file would rewrite these spots and bury real edits in reviews.

I want a single convention that a formatter can apply on its own, rather than fixing each spot by hand. Under that convention, every angle-bracket header goes in one sorted block, with the POSIX headers falling alphabetically among the C++ ones. The wx headers stay in their own group, and quoted project headers form a third sorted group. Empty bodies become {}. Short member functions fit on one line. Long calls break after the opening parenthesis, after an argument, or after the assignment operator, and the arguments are re-indented to fit the width. The explorer bench, the gen and json-gen commands and the open-switch server get the same treatment, so the rule is applied across the tree and not to this one file. It seems that gen also gets its namespace brace pulled onto the same line. I could keep the POSIX block separate as a matter of taste, but a formatter that sorts within blank-line-delimited groups would need that spelled out as an extra category. Merging the blocks is simpler and matches what the other files end up with.

The edge case that needs care is header order. Moving sys/stat.h and unistd.h after headers like cstring and string usually makes no difference. Still, a header that quietly relied on a POSIX macro or declaration arriving first would break. PATH_MAX, used for the resolved buffer in main, probably reaches this file through one of these system headers, so I need to confirm the file still compiles once the order changes. The same applies to reordering AppIds.h ahead of BenchGuiSupport.h and CCSVQuibboAppApp.h. If AppIds.h needs something those headers declare, it should include it itself rather than depend on its position.

String literals need attention too. The usage text and the JSON format strings are split across adjacent literals. Re-wrapping must only move whole literals and argument lists, never split or join the text inside a literal. Otherwise the usage message or the JSON keys such as firstPaintToIndex, rssBeforeOpenBytes and findLongestFreezeSeconds would change. Downstream scripts probably parse those keys, so they must come out byte for byte the same.

Nothing else in the logic changes. PumpUntil, the paint watch, the find timing and the drag sampling keep the same statements and the same order. Only whitespace, line breaks and include placement move. Any formatter configuration the project adopts has to produce exactly this layout, so that a second run is a no-op. I still need to check how it treats the } // namespace closers.

To check this, the project should build cleanly with the reordered includes. Running csvq-bench-gui under xvfb-run with the same file and seed should still produce JSON with the same keys in the same order, and the usage text on a bad invocation should be unchanged. A formatting check run over these files should then report no differences, which keeps them from drifting again.